The doctor judges the shared lock, port and stop-socket files on its own, by reading kernel tables, and its verdict can disagree with what the listener and daemon decide at start-up. When the holder of a lock is a process the doctor cannot look at, the doctor says the file was left behind and tells the user to remove it, although something still holds it. Its wording and fix for a leftover file also differ from the programs' own start-up message. The doctor should reach the same verdict as the programs, name whose program holds a file, and say so plainly when it cannot tell.

Today checkListener and checkDaemon call sharedFileState, which lstats the file, scans /proc/locks for a POSIX lock on the same device and inode, and then stats /proc/PID to learn the holder's uid. If that stat fails, the holder is reset to 0 on the assumption that the process has ended. The stop socket is judged separately by unixSocketListening, which scans /proc/net/unix for a listening entry bound to the path. A file owned by another user with no holder is reported as "left by user X and nobody holds it", with a fix saying only the administrator can remove it with sudo rm.

The weak spot is the reset to 0. A process that cannot be stat'd in /proc is not necessarily gone. It may simply be hidden from this user, and a lock table entry may also carry a pid that means nothing here. In those cases the doctor claims that nobody holds the file and recommends deleting it, while the programs themselves find it held and refuse to start. The doctor also has its own second copy of the leftover wording, which has already drifted from the programs' start-up line.

Rather than patching the /proc parsing, I will have the doctor ask the same code the programs use. That means including pushdlock.h and calling inspectSharedFile, which returns a SharedFileInfo. Whether the file is held is a separate fact from who holds it: held, holder, holderUid and holderUser on one side, and exists, uid and user for the owner on the other. A known flag marks whether the question could be asked at all. The leftover message then gets its fix from leftoverFix, so the doctor and the start-up line cannot drift apart. With this, sharedFileState, unixSocketListening, LockEntry, parseLockLine and userName all leave the doctor's internal header and the kernel-tables file. The push-scan check in checkScanApp also reads the daemon's lock, so it moves to inspectSharedFile in the same step. I have to confirm that inspectSharedFile answers "held" for the stop socket the way the daemon itself decides it, because the socket check now rests on that flag instead of /proc/net/unix.

A few small helpers will keep the two checks readable. The first is mine, which returns the holder's pid only when the file is held, the pid is positive and the holder's uid is ours. The checks use that pid directly for the "running" line and for connectedToLoopbackPort. The second is leftBehind: the file exists, another user owns it, and it is not held.

The edge cases come from holders I cannot see. If the file is held but the holder's name is empty, holderText falls back to the file's owner, since that user made it. pidNote drops the pid when the pid is not positive. The fix text stops repeating a user name and says "that user must log out or stop it". When known is false, leftLine says the file cannot be opened to see whether anyone holds it, instead of claiming that nobody does.

Tests should cover each of these cases. A held file whose holder is invisible must give the "holds" failure, not the leftover one. The fallback to the owner's name and the missing pid note need their own cases. The unknown case needs its own wording. The leftover line must carry exactly leftoverFix's text. Our own holder must still give the ok line with the pid. Existing tests of parseLockLine have to move to wherever lock parsing now lives, or be dropped.